The QC database menu items for archiving the current month's data, and for archiving then clearing it, do nothing useful today. The archive step always reports failure. Operators need a trustworthy archive copy of the live QC database, and the table must be emptied only after that copy is confirmed good, so no recorded measurements are lost.

Today `ArchiveTheMonthsQCDataFile` is a stub that returns false. The database class can only attach, read and append rows. There is no way to make a copy of the live file or to empty Table1. The menu handlers being added for archive, archive-and-clear and Excel export need both, so I am giving the database class two operations. `CopyCheckedTo` writes to a hidden temporary name next to the target with `VACUUM INTO`. It then opens that copy read-only under its own connection name, checks that `PRAGMA integrity_check` on it reports ok, and compares row count and highest Line_No against the live file. Only after that does it rename the copy to the target. Copying the file bytes directly could catch a half-written state, and checking only after the copy has its final name would leave a bad archive behind. A target that already exists is refused before anything is written. A failed rename removes the temporary file, so nothing is left at the target. `ClearTable` deletes every row in one transaction and rolls back on failure. Its sqlite_sequence cleanup only matters if the table uses AUTOINCREMENT. Tests should pin down three things: an existing target is refused, a good copy has matching counts, and after a clear the next `InsertRow` returns Line_No 1.